The gallery shows the welcome window only in two states: access granted and access not granted. Under X11, access is always granted and can never be missing, and there is no picture of how the welcome window looks there. Add a gallery entry for that case so that its layout can be reviewed next to the other two.

Today the welcome helper builds a fresh world, sets `trusted` on it, starts the state and saves the welcome window under a picture name. Two registrars, "welcome-granted" and "welcome-not-granted", call it. The simulated accessibility now answers `canBeUntrusted()` from the world's `trustCanBeMissing`, which defaults to true. So every gallery picture so far shows the case where the permission could be missing. The window probably reads that flag and words itself differently when access can never be absent. Without a way to turn the flag off, that variant never reaches the gallery.

I'll give `welcome` a trailing `canBeMissing` parameter that defaults to true and copy it onto `w.world.trustCanBeMissing` before `startState()`. This keeps the two existing registrars and their pictures unchanged. I'll then add a third registrar, "welcome-x11", that passes trusted and false, since untrusted with no way to be missing isn't a real state. The new picture should show the window without any prompt to grant access.